Every window's helper that makes a label, button, field or group box repeats the same three steps: create the control, set its object name, set its geometry. That duplication is spread across many windows. I want one shared way to name and place a control, so the windows build controls the same way and the documented names that tests and assistive tools rely on stay consistent.

In this file, `label` creates a QLabel, sets its object name, and sets its geometry. Then it turns on word wrap and top-left alignment and optionally makes the text bold. Several other windows have their own `label`, `button`, `field`, `caption` or `frame` helpers that open with the same name-and-geometry steps. One of them already has a local `named` template that sets only the name. I could widen that template, but it lives in one file's anonymous namespace. A small header-only template in the platform widgets area, returning the same pointer type it receives, lets every window share it without casts.

Here the change is to include that header and fold the first three steps into a single call. Word wrap, alignment and bold stay exactly as they are. The other windows get the same treatment. A test should confirm that each control still carries its expected objectName and geometry after construction.